The function that takes the install folder is one long loop with gotos. Making the folder, judging what is already at the path, and setting something aside are all mixed into one body. A single cleanup label decides whether the open handle is closed or kept as the held folder, based on the final result. This makes it hard to review and risky to change. I want those steps separated so each can be read on its own. Behaviour must stay exactly the same: the same outcomes, the same retries, the same records in the taken struct, and no handle leaked or closed twice.

Today TakeInstallFolder opens the parent and checks that it resolves to a plain local path that keeps security. It then loops up to kTakeAttempts times over one handle variable, folder. Each pass tries OpenInFolder with kInstallFolderAccess. If the name is missing it calls MakeFolder, and on kNameCollision it continues. A sharing violation gives FolderInUse. Any other failure except kAccessDenied ends with FolderUnusable. An opened folder goes through CheckOpenFolder and MatchAtPath and is held if recorded. Everything else falls through to a second open with kSetAsideAccess (plus READ_CONTROL where allowed) and a rename via SetAside, and the loop goes round again. Every exit jumps to cleanup, which drops folder without closing it when result is FolderHeld, because it is then g_installFolder, and closes it otherwise.

The trouble is that handle ownership and control flow are entangled. Whether folder is closed depends on a result value set several jumps earlier. In the set-aside branch the handle is closed by hand mid-loop and reset, and the cleanup path then has to cope with both states. Adding a case means reasoning about every goto at once.

I'll split one pass into small functions, each returning true when the outcome is settled and false when the caller should try again. MakeAtPath makes and records the folder, and returns false only on a name collision. HoldAtPath judges an opened handle. SetAsideAtPath reopens with delete access and renames. TakeOnce strings them together. Each function that opens a handle closes it locally, so the "held means not closed" rule appears right where HoldOpenFolder or HoldRecorded produced the hold. TakeInstallFolder becomes a guard on the parent and a loop that breaks on true. I prefer this to keeping one function and only tidying the labels: the set-aside step already closed its own handle by hand, and the retry decision is naturally a boolean.

The equivalences need care. A MakeFolder failure other than a collision must still settle as FolderUnusable. A link that is not the link itself must settle as FolderLinked, with the handle closed. kAccessDenied on the first open must skip judging and go straight to setting aside. The old code took isFolder from result before MatchAtPath. Reading *result afterwards for setAsideFile and setAsideLink is only the same if MatchAtPath does not alter result, and since it takes result by value, it cannot. When the recorded folder turns out to have been moved back, SetAsideAtPath must return false with FolderUnusable so the next pass judges afresh. If all attempts run out, the result stays FolderUnusable.

Elsewhere the folder identity type and its reader are being renamed from FolderId and ReadFolderId to FileId and ReadFileId, since they also identify files. The record code follows that rename. Any remaining callers still need a look.

A test should run each path against a scratch parent and check the result together with every field of FolderTaken. The paths are: a missing name made and recorded; a collision retried; a sharing violation giving FolderInUse; the recorded folder held; a foreign folder, a file, and a link each set aside with the right flags; and retries exhausted. It should also check that only a FolderHeld outcome leaves a handle open and that nothing is closed twice.